The black backdrop window behind the program's 1024×768 stage fills itself by painting through Qt's own buffer. At 4K that buffer takes about a third of the program's memory, and all it holds is black. The backdrop should still show solid black everywhere, including the bar above the program's screen, with no leftover desktop showing through. It should also stop costing that memory. Resizing the backdrop by mouse under a window manager must not stall for seconds at each step. The tests should check both the black bar and the resize behaviour.

Today Palco fills its background by turning on autoFillBackground with a black Window colour in its palette. So Qt gives it a backing store the size of the whole monitor and paints black into it. The existing tests sample pixels through Scrivania::colore, for example {100, -10} above the stage reading Nero. That is a single point. It would not catch a backdrop that left parts of the old desktop behind in the bar above the program's screen.

I want the X server to supply the black: WA_PaintOnScreen, WA_NoSystemBackground, paintEngine() returning nullptr, and on Show the window's back pixel set to the screen's black_pixel plus a clear_area. That drops the buffer entirely. The catch is that a window that never paints never answers _NET_WM_SYNC_REQUEST. Qt advertises that protocol in WM_PROTOCOLS, so a window manager resizing by mouse would wait on each step. I therefore rewrite WM_PROTOCOLS at show time to keep every atom except _NET_WM_SYNC_REQUEST. I would rather not drop WM_DELETE_WINDOW along with it, so the filter keeps everything else. The QPalette include is no longer needed.

The tests need to pin both of these down. A new barraNera helper grabs the whole screen and checks that every pixel from row 0 up to the scaled desktop origin's y minus one is exactly black. It returns false when there are fewer than one such row, so a missing bar can't pass silently. The helper runs after the first layout and again, under QTRY, after the focus round-trip, since the backdrop may need a moment to repaint. A separate test reads WM_PROTOCOLS through xprop on the stage's winId. It asserts that WM_DELETE_WINDOW is still present and _NET_WM_SYNC_REQUEST is gone.